The host-menu lookup in the plugin asks the host window for a menu using a message code that is defined locally. These player IPC codes should come from one shared place, so the plugin and any other caller stay in agreement and the codes are not duplicated or allowed to drift apart.

Right now Plugin::hostMenu sends WM_USER to record_.hwndParent with `which` as the WPARAM and kIpcGetMenu as the LPARAM, then casts the result to an HMENU. kIpcGetMenu is probably a constant declared in this file or its header. The player's IPC message codes belong together in one header with their own namespace, so every place that talks to the host uses the same values. I'm adding an include of plugin/PlayerIpc.h and switching to ipc::kGetMenu.

Nothing about the call itself changes: same target window, same message, same WPARAM, same cast. The one requirement is that ipc::kGetMenu has exactly the value kIpcGetMenu had, or the host returns a different menu or none at all. I still need to find any other uses of kIpcGetMenu and move them over, then delete the old definition so there aren't two constants. A simple check that the shared constant equals the old numeric value is the test worth having.